When fsck repairs a directory whose first block is marked free, it moves the directory to the lowest free pair of blocks. That pair can include the directory's old first block: for example, with block 6 free and the directory at 7–8, it moves to 6–7. The cleanup of the old chain then frees that block again, even though the moved directory now uses it. The repaired volume ends up with a directory block marked free. Any block the moved directory now occupies must stay allocated after the old chain is cleaned up.

In `repair_dir_chain`, once the directory has a new home, `free_old_dir_chain` releases what is left of its old chain. It frees the first block `b` when `with_first` is set, and `n1` when the chain ends there. A block is treated as spare when `f.owner[x] == 0` and its FAT value looks used, or is `FAT_EOF` for `n1`. In the move case the new pair `p, p + 1` is probably not yet recorded in `owner` when the cleanup runs. So if `p + 1` is the old `b`, the block now carries the new chain's end marker. It passes `is_used` and has no owner, and it gets set to `FAT_FREE`. The same could happen to `n1` if it landed on `p` or `p + 1`.

I would rather not set `owner` for the new pair early, because that table probably means more elsewhere in the checker. Instead, I'll tell the cleanup which pair it has to keep. `free_old_dir_chain` gets a `kept` argument, and a block counts as spare only if it is neither `kept` nor `kept + 1` and nobody owns it. The move path passes `p`. The in-place path, which links `b` to `c` and ends it there, passes `b`. That path already sends 0 instead of `n1` when `n1 == c`, and it does not free the first block, so its behaviour should stay the same. The guard just covers that pair consistently. Any other caller of `free_old_dir_chain` would need the extra argument too, which still needs a look.

The test should build a subdirectory at 7–8 with 6 free and 7 marked free, with 8 leading on into another chain. fsck should report the move to blocks 6-7. Afterwards the volume must check clean, a `-n` run must exit 0, and the file inside the directory must still read back intact.